The chart's menu of result pages has no place to read the full position of each point, with its longitude, sign, nakshatra, pada, lord, speed, motion, dignity, combustion and planetary war. It also offers no Jaimini analysis. A professional working beyond the basics has to go elsewhere for both. I want two more entries in the chart's page menu, Positions and Jaimini, each opening its own window for the chart. They should sit with the other result pages so they are easy to find from the keyboard.

AddChartPages fills the chart menu with one AddChartPage call per result page. Each call takes a caption with a mnemonic, an object name, the chart, the services, and a lambda that builds the page widget from the chart, the services and the parent. Today the menu runs Vargas, Bhavas, Dashas, Ashtakavarga, then Match With and Panchanga. The PositionsPage and JaiminiPage widgets now exist, so the only thing missing is wiring them into this menu. A separate menu or a toolbar would break the one-line-per-page pattern the comment asks for.

I put Positions right after Vargas, since both are about where the points lie, and give it "P&ositions…" so it does not take the P of Panchanga. PositionsPage needs only the chart and the parent. So its lambda ignores Services, the same way frmPanchanga's lambda does. Jaimini follows Ashtakavarga as "&Jaimini…" and gets s.chartStyle and s.preferences, mirroring AshtakavargaPage. That matches the constructor the JaiminiPage header should declare, which I still need to check. The object names are mnuPositions and mnuJaimini, which fits most neighbours (actDashas is the exception). I also need to confirm that the O and J mnemonics do not collide with other entries AddMatchWith adds to the same menu.

Nothing else changes here except the two includes. A test should find the actions by object name, trigger each one, and check that a top-level window appears: frmPositions for Positions, holding tblPositions with one row per point. It should also check that the menu order and the existing entries stay as they are.